After an edited invoice is closed, the whole month's list is reloaded. This is slow on long lists and loses your place in the list. Closing a record should read just that row again and keep it where it is. The packed grid must still behave exactly like the plain text rows.

The main window now reads a single row back after an edit. It matches on the key column, checks that the order column did not change, and puts the new cells in with SetRowTexts. On a grid loaded with packed rows, the header comment says that row is kept beside the packed data. Every other change of a cell or of the row count still unpacks them. So this test file needs to show that the packed grid and the plain text rows still agree after SetRowTexts.

I add two steps to the existing table-driven test. It sets new texts on row 3 with three cells, and on row 300 twice, first with two cells and then with four. Replacing a row a second time, and giving rows a different number of cells, are the likely edge cases for a side store. Next I sort by column 1, so the replaced rows have to move with the packed ones. The later steps remove the first and last rows, which also exercises unpacking after a replacement. The test pins down that every operation gives the same cells either way.